The patcher decides whether to rewrite its local database file from a hand-kept "saved" flag. Every place that alters a local entry has to remember to clear it first. A mutation that forgets this is silently never written, so the file drifts from what the patcher believes is on disk. I want the patcher to know on its own whether the local database holds unsaved changes. It should then write exactly when something changed: a scan, a flush or closing that changed nothing should write nothing, and any real change should always reach the file.

Today the patcher holds local_db_ as a plain shared_ptr<patchdb> next to a local_db_saved_ boolean. Mutation sites call local_db_may_change() to clear the flag. write_file calls it before the entry starts following the file, and mark_current calls it before setting checksum and state. complete_files relies on that by assigning blocks and size first and only then calling mark_current. flush writes only when the flag is clear. The invariant lives entirely in convention: any code that gets a non-const entry can edit it without the flag noticing, and nothing in the types stops that.

I'd rather make mutation and tracking the same act. I'll wrap the database in a tracked_patchdb that hands out const access freely and gives a mutable entry only through change(), which records that the file is now stale. local_db() then returns the shared const pointer from the wrapper. erase_local_entry takes a const_iterator, so erasure also has to go through the wrapper. save_local_db takes over the "already holds every change" check, so flush can call it unconditionally, and local_db_may_change() and local_db_saved_ go away. Keeping the flag and adding asserts would still leave the compiler unable to catch a forgotten call. Routing access through the type lets it catch one.

In write_file, marking happens before the write steps, so a failed write still produces a save that describes the partial state. That matches the existing comment. mark_current no longer marks anything, so each of its callers must already hold a reference obtained from change(). The scan and any other code that adds or edits entries still needs a look. Tests should check three things: a no-op flush or close leaves the file untouched, a completed file is persisted, and an erase is persisted.